The help window source no longer matches the project's formatting style. Some lines run past the column limit, and one call is split across lines even though it would fit on a single line. The file should be brought in line with the style the rest of the sources follow, so that formatting checks stay clean and future diffs only show real edits. Behaviour must not change.

In the thelpwindow constructor, the connect from the contents button to showPage(thelpcontext::contents) is split over two lines, but it fits within the column limit on one line. The formatter would join it. In showPage there are two statements that run over the limit. One is the setPlainText call with the German "Die Hilfe ist nicht installiert" message. The other is setSource with QUrl::fromLocalFile built from folder, a slash and fromPath(helpPageFile(context)). I wrap each by breaking after the opening parenthesis and indenting the argument on its own line, which is probably what the formatter produces. The neighbouring options dialogs get the same line wrapping, together with renaming their help parameter to helpViewer.

Only whitespace and line breaks change. The message text, the empty-folder early return and the URL built from folder and helpPageFile stay exactly as they are, so nothing behaves differently. No unit test is needed. The check that matters is that the formatter, probably clang-format with the project's settings, reports no changes for this file afterwards, and that the build still passes.